The Qt user interface builds and runs real windows on whatever thread calls it: the message box, the certificate dialogs, the file dialog, the consent window and the PIN window. Qt windows belong to the thread that created the application, so a call from a worker thread, or one made before any application exists, can misbehave or crash. Such calls should not open anything. Each one should return the same answer it gives when the user declines or cancels, so callers on any thread get a predictable result.

Every QtUi entry point except RunDialog builds its window straight away and calls exec(). MessageBox makes a QMessageBox, RunDialog checks the resource id and then runs a dialog, RunFileDialog makes a native QFileDialog, and Consent and Pin build ConsentWindow and PinWindow. None of them checks which thread it runs on. Qt widgets only work on the thread that owns the QCoreApplication, so a call from elsewhere is unsupported. When QCoreApplication::instance() is null there is no owning thread at all.

I'll put one small helper in an anonymous namespace. It returns true only when an application instance exists and QThread::currentThread() equals that application's thread. Each entry point checks it first and falls back to the answer it already uses for a refusal. For MessageBox that is platform::DefaultBoxAnswer(style), which I take to be the style's default button. RunDialog returns -1, the value it already gives for an unknown resource. RunFileDialog returns a default FileDialogResult, which counts as cancelled, so that local has to be declared before the check and before the dialog is built. Consent returns kDeny and Pin returns nullopt. I'm not marshalling the call onto the GUI thread with a blocking queued invocation, because that can deadlock if the GUI thread is waiting on the caller. Failing closed is simpler. SaveFile probably passes through RunFileDialog; I still need to confirm that. The header comment on QtUi should state the new contract.

Tests should call each method from a std::thread while an application exists and check the returned default, with no window created. They should also check the path where no application instance exists. One further test should confirm that calls on the main thread still open the real windows.